Tests can only open a window from a QML file that already sits in the resource tree, with initial properties. A test that wants a small window built around the module's types has to ship its own resource file. Tests should be able to supply QML text inline and get the same loaded window, warning collection and error reporting.

Today LoadedWindow's only constructor adds the qrc:/ import path, sets initial properties, and connects the engine's warnings signal so each warning is appended to error_. It then loads qrc: plus the given path and takes the first root object as a QQuickWindow. The plugin is imported statically and the import path points at qrc:/, so the module's types are available. There is just no way to hand the engine QML text. I'll add a second constructor taking a QByteArray and use loadData. I'll give it a base URL inside qrc (qrc:/QuilloEdgeTest/Window.qml) so relative imports and URLs resolve as they would for a real file.

I want to avoid copying the setup and the root-window check, so I'll split them into prepare() and created() and have both constructors call them. The warnings connection has to be in place before loading, which prepare() ensures. The new constructor is explicit so a byte array never converts into a window by accident. A test should load inline QML that uses a module type and get a non-null window(). It should also feed broken QML and check that error() holds the warning text.